The purchasing report's grand total is summed as a plain double. Over many rows, floating-point drift can make the printed total disagree by a cent with the rows above it. It should add up exactly, the way the other reports' totals are being made to.

In PurchasingReport, `total` starts as a double at 0 and rows add into it. In the finish step it is formatted with `session.viewAmount(total, 13, 2)` on the "Total" row, and only when something was listed. Summing binary doubles over many purchase lines can pile up rounding error. The sales summary, tax sums, receivables, product summary and statement code all now accumulate into `base::MoneyTotal`. Making this report match keeps every report totalling the same way.

I'll change `total` to `base::MoneyTotal`. The per-row `+=` should probably still compile, since other call sites add doubles into a MoneyTotal, but I should check the row step's types. `viewAmount` still takes a double, so the finish step passes `total.value()`. Width 13 and 2 decimals stay as they are. A test should give purchases whose double sum drifts, such as many 0.10 lines, and check that the total row prints the exact sum.